On Windows, the sample files loaded by the button show up in the job list with mixed separators, such as C:/Program Files/Quorvane\Samples\Photo Page.pdf. They should appear in Windows' own backslash form, like entries from the file dialog and from drops. Samples recorded by earlier versions must still load.

LoadSampleFiles reads the "Snapshot" setting, unscrambles it with SampleRecordKey and splits the result on '|'. Each path that exists and is not yet in the job list is appended as it stands. The record was built from the program folder, and Qt's applicationDirPath gives that with "/". So a record from an earlier version holds "/" in the folder part and backslashes after it, and the job list shows that mix. Going forward the program folder is taken in native form through ProgramFolder, so new records come out clean. Records already saved by earlier versions still carry the "/".

I could rewrite the stored setting, but it is simpler to convert each recorded path with QDir::toNativeSeparators when it is read. That also puts the earlier records into the same form as the new ones, so the IsInJobList check compares like with like and skips duplicates correctly. A test should cover both kinds of record: one made through RecordSampleFiles, and one saved with a "/"-style program folder. In both cases the job list must end up with exactly one entry equal to the native sample path.